When the exported quotation workbook is printed, it uses the spreadsheet program's page defaults. The tables can spill across several pages wide, and the header does not repeat on later pages. The quotation should print on A4 portrait, fitted to one page across, with the header row on every page and only the quotation area printed.

WriteXlsx already passes the sheet's cells, merges, column widths and sheet-scoped defined names to libxlsxwriter before it calls workbook_close, but it sends no print settings at all. So the printed output depends on whatever the reader's defaults are. I am carrying the page setup on the Sheet as plain data (paper and orientation, pages wide, one repeated row, an optional print area) so BuildQuotation can state its intent. The writer only has to translate that. Each setting is applied only when it is set, so sheets that leave it empty keep the program defaults.

The Sheet model is 1-based and libxlsxwriter rows and columns are 0-based, so every row and column needs a minus one. For fitting I pass 0 as the height so any number of pages can run down. A4 is paper code 9. A test should check the written worksheet XML for paper size, orientation and fitToWidth, and check that the Print_Titles and Print_Area defined names point at the expected rows and columns.